The tune scale record and the tune octave record each carry their own copy of the same storage logic: building the identity note table, checking the information XML root against a list of accepted names, and writing and reading the tagged section container. The copies differ only in their names and table size, so every fix must be made twice and they can drift apart. I want one shared implementation that both records use. The saved bytes, the accepted legacy root names and the behaviour on bad input must stay exactly as they are now.

TuneScaleData does everything itself today. makeIdentity fills a TuneScaleNotes array by setting every third byte, at index n * 3, to n for each of the tuneScaleNoteCount notes. loadInformationFromXml walks acceptedRoots, which covers the sonavire, dorvantin, quintaval and dorvantinzq spellings of TuneScaleInformation, and then reads the programmer and comment texts. serialize writes a notes section and an information section into a container tagged snvrTunS, and the information text goes in as UTF-8 with its terminating zero. deserialize checks the container tag, decodes into a copy, rejects a notes payload whose size does not match, and rejects information XML that fails to parse or is not accepted. It skips unknown sections, updates the hash, and only then assigns the copy back to *this.

The trouble is that the octave record almost certainly repeats this word for word with its own tags. The current-record side already shows the same kind of duplication: CurrentTuneOctData keeps its own library accessor, its own slot resolution and its own masked copy. Since only the strings and the array length differ, I want a single tuneTable module in TuneTableData.h. It takes a Names value (written root, accepted roots, container tag, notes tag, information tag) and the record, plus a makeIdentity templated on the table size. TuneScaleData then keeps only its name set and one-line forwarders.

I considered a common base class holding notes and information. I prefer free helpers templated on the record type. The records keep their own layouts and public members, and callers such as the current-record code that reach into notes and md5 need not change. A template also fixes the notes size at compile time, which the size check in deserialize relies on. The price is that each record must expose the same member names the helpers use: notes, information.programmer and information.comment, updateHash, and createInformationText. I will check that the octave record matches before I switch it over.

These details must not change. The written root stays sonavire_TuneScaleInformation while the other three spellings are still accepted. The information section keeps its trailing zero byte. Sections with unknown tags are still skipped. A failed decode, whether from a wrong container tag, a wrong notes length, unparsable XML or an unaccepted root, still leaves the object exactly as it was. The identity table built by the template has to equal the old one, including the zero bytes between entries, because identityTuneScale is what the default constructor copies. TuneScaleInformation::createXml also has to use the same written root.

In the same pass the octave data gets its own Names and forwarders. The current-record classes move to shared currentTune helpers for loading, storing, slot resolution and listening to the undo manager. The includes for the section reader, section writer and XML text move into the shared module. The includes this file no longer needs go away.

Tests should pin down the following. serialize output must be byte-identical to what the old code produced for the same notes and comments. A round trip must restore the notes, the texts and the hash. Each accepted legacy root must load, and an unknown root must be refused. A wrong container tag, a truncated notes section or broken information XML must return false and leave the target unchanged. identityTuneScale must match a table built by hand. The same cases should run against the octave record with its tags.